The network's learning rate can be read through a read-only view, but callers cannot change it on an existing network. Adjusting it today means rebuilding the whole network. Users want to set it at any time, within the same bounds the constructor applies. A NaN rate must be refused as a range error and leave the current rate unchanged. Run should also empty the output vector first, so a failed call never leaves stale values behind.

Right now GetLearningRate and SetLearningRate are private helpers in the class. The only public way to see the rate is the LearningRate() view, and there is no public way to change it. The setter clamps values above 0.999 down to 0.999 and values below 0.001 up to 0.001. NaN fails both comparisons, so it passes through and is stored as is. I am moving both accessors to the public section rather than adding a second public setter next to the private one, because the clamp logic already exists and the constructor relies on it. The setter needs an isnan check that throws ERavoRangeError before anything is stored. The constructor probably goes through the same setter, so it would reject NaN too, but I need to check that. A rate loaded from a model file is still stored as it was read.

Separately, Run will clear Outputs before it calls CheckInputs, so a wrong input length leaves the vector empty. The header comment and the existing Run test change to match. Tests should cover negative, infinite and minus-infinite rates being clamped, and a NaN rate throwing while the earlier 0.3 rate stays. They should also check that training after the setter gives the same result as a network constructed with the clamped rate.